Every window frame, text run and picture in the game-mode interface goes to the graphics device as its own draw, so a screen full of windows and tooltips costs far more draws and texture binds than it needs to. The interface should draw in a few runs, and it must look exactly the same as before.

In DrawInterfaceTail the pending save notice is shown first. Then GUI_WindowManager draws the windows, and when tooltips go on top the dragged window is drawn as well. Each of those draws goes straight to the device. The engine's QuadRunBatch can already gather quads into runs. The battle screen is to wrap its damage texts and windows in an InterfaceScope, so the game-mode tail should get the same kind of scope. I open it after ShowPending, so the save notice keeps drawing on its own, and it covers the window and tooltip drawing that comes after. An RAII scope flushes on its own at the end of the function, so I don't need a Begin/End pair that could be left unbalanced. Nested scopes share the outer runs, so if this tail is reached from inside another scope the draws still join the same runs.

Draw order is what can go wrong. Flat-colour draws and plain Begins must flush what has been collected before them. The batch test already checks that with binds, draws, blend and sampler state. The dialog screenshot test should also show that the batched and unbatched pictures match pixel for pixel.